When a saved game is loaded, the two 3D avatars are not put back where they were in play. Each is sent to the last stone of its own colour, searched arbitrarily far back through the game. A side whose last move was a pass gets no placement at all and stays in its corner, and an avatar whose previous move was a pass faces the scene origin. The wanted result is that after loading, the computer's avatar stands on the last move and the player's on the move before it. Each should face the move played before its own, and a pass should be shown at the mover's home corner, as during play and undo.

Today PlaceAvatarsAfterLoad loops over GLActor2 and then GLActor1 and picks a colour for each: couleurHumain_ for GLActor1, couleurAdversaire_ for the other. From NoeudCourant it walks up through Parent while the node is a move of the other colour. So it can reach a stone played long before the end, whenever the moves do not simply alternate. If the search ends on something that is not a move, or on a pass (X == 0), it skips that avatar entirely. Otherwise it queues a turn, a walk from the home corner, and a turn toward the preceding move. That last turn falls back to (0, 0) when the preceding node is a pass.

The placement I want follows from how a game against the computer is saved: it always ends on the computer's move. So the last move belongs to GLActor2 and its parent to GLActor1. I only look at the last two nodes, not search by colour. If the last move is the player's, as in a file saved during a network game or written elsewhere, I swap the roles. Each avatar then still goes to its own side's move. If NoeudCourant is not a move at all, nothing is queued and both avatars stay home. A side with no move in its slot, such as a one-move game, is skipped.

I'll add a small helper that turns a node into a scene point. A non-move gives (0, 0). A pass gives the mover's home corner: BoardToScene(0) for the human's colour, BoardToScene(taillePlateau_ + 1) otherwise. A stone gives BoardToScene of its coordinates. I use it both for the target and for the facing point, the target's Parent. This way a pass is shown at the corner instead of being ignored, and an avatar facing a pass looks at the passer's corner rather than the origin. Returning a std::pair needs <utility>.

The walk's recorded start changes from the home corner to (0, 0), to match what the undo path does. That the origin is only a recorded start, not a visible jump, is something I still need to check against listeAnimation_'s AddWalk handling. The loop order also becomes GLActor1 first. I don't expect that to matter, since each avatar's animations are queued separately, but it is worth a glance. Nothing outside this function should need to change.

Tests should cover a few cases. First, loading a game that ends with the computer's stone, checking both avatars' positions and headings. Second, a game ending with the computer's pass: the 9x9 count scenario, where white passes last and is saved and reloaded, is a natural fit. There GLActor2 should end at its corner and GLActor1 at (5, 5), facing (2, 5). Third, a file ending with the player's move, checking each avatar stays on its own colour. Finally, a game of a single move, where the other avatar must stay in its corner.